The benchmark programs each carry their own copy of the same measuring helpers: reading VmRSS and VmHWM from /proc/self/status, resetting the memory peak through clear_refs, taking a median, timing a block with a steady clock, and the per-add cost through the memo window. The copies have already drifted. One takes the status key without its colon and returns -1 when the line is missing; another takes it with the colon and returns 0. Measurements from different programs should be taken the same way and stay comparable, so this code should live in one shared place.

This benchmark defines everything it measures with in an anonymous namespace. Clock is std::chrono::steady_clock, and seconds converts a duration to a double. statusKb scans /proc/self/status for a line that starts with the key and has a colon right after it. It keeps the last match and returns -1 if nothing matches. resetPeak writes "5" to /proc/self/clear_refs. median sorts a copy of the values and takes the middle element. addCost times 20 adds through the memo window, filling BiaoTi and Beizhu each time, over 3 rounds, and returns the median in milliseconds per add. The export timing program has its own statusKb. That one reads the file through QFile, expects the key to include the colon ("VmRSS:"), and returns 0 on failure. It also writes clear_refs inline.

The problem is duplication that has already diverged. The two programs disagree on the key format and on the value that means failure. A later fix to one copy would silently miss the other, and numbers the two programs report would no longer be taken the same way. I want one shared peak-memory header with statusKb and resetPeak, and one shared record-timing header with Clock, seconds, median and addCost, all in a bench namespace. Each program then pulls in only the header it needs. The export program needs only the memory part.

I could have kept the bench program's version and changed only the export program, or the other way round. Either still leaves a definition inside one program. I take the colon form of the key, "VmRSS:" and "VmHWM:", for the shared statusKb. That matches the export program's existing calls, and the key then matches exactly without a separate check of the following character. So the calls here change from statusKb("VmRSS") to bench::statusKb("VmRSS:"), and likewise for VmHWM. Small using-declarations for bench::Clock, bench::median and bench::seconds keep the timing code in main readable without qualifying every use. statusKb, resetPeak and addCost get the bench:: prefix at their call sites. runPragma stays local, since only this program sets pragmas on the memo window.

There is an edge case in the order of calls. Here the resident size is read first and the peak is reset afterwards. In the export program's measured, the peak is reset first and the resident size is read afterwards. Both orders subtract a baseline from VmHWM, so they stay as each program had them. The failure value needs a decision. The export program clamps with std::max(0L, …), while this program subtracts directly, so a missing line would show up differently in each. I will check that the shared function's return on failure does not turn a peak into a misleading number in either program. addCost must keep its 20 adds, its 3 rounds and the median. Otherwise the sync-mode comparison it prints changes meaning.

Elsewhere, the export program removes its QFile-based reader and its inline clear_refs write. The build needs the common headers, or a small library if the functions are not inline, visible to both programs. With the helpers gone, this file may no longer need <algorithm>, <cstring> or the other C headers they used, so its includes need a look.

A test should pin down a few things. statusKb("VmRSS:") returns a positive kilobyte count on Linux. After resetPeak, VmHWM is not below the VmRSS read just before. median of an odd-length input returns the middle value regardless of the input order. Running both programs should print peaks and per-add costs in the same units as before.